Blending to a reference (the new --match mode) has to read its reference files and its input files, and today only batch rendering knows how to do that. Batch rendering has a set way of handling inputs: it expands folders into their audio files in sorted order, skips hidden files and files without an audio extension, and rejects files that are unreadable, hold no audio, or are cut short, each with a clear message. The matching mode should take the same files and folders and judge them by the same rules, with the same messages. Then both modes agree on which files count and which are broken.

Right now, listItems does two jobs at once. It walks the inputs and it builds render items. For each name it resolves a path against the working directory. A folder is expanded with findChildFiles, using the recursive setting, and the results are sorted. Files without an audio extension are dropped, and so are hidden paths (a relative name that starts with "." or contains "/.") and anything inside the output folder when that folder sits inside the input folder. A plain name is passed on as given, with a "no such file or folder" problem if it does not exist. render, for its part, holds all the opening logic. It tries the format the extension names first, then every other known format. After that it rejects a reader with zero samples, and it rejects a file smaller than the bytes its header promises.

The matching code needs exactly the walk and exactly the opening. Without them it would have to copy both. Two copies of the rules for what counts as an audio file, or of the cut-short check, would drift apart, and a reference that batch rejects might then quietly be analysed as silence. So I am pulling both out rather than duplicating.

For the walk, I am writing a template that calls back with three things for each file: the file, its name relative to its folder, and the name to show. listItems keeps its item construction and the missing-file problem inside the callback, so its behaviour should stay as it is. A separate listAudioFiles wraps the walk and returns file and shown-name pairs for the matcher. It passes no output folder. That brings up an edge case: the output-folder exclusion has to hold up when no output folder exists. I am adding an explicit check that outputDir is not the default juce::File before calling isAChildOf, so an empty path can never exclude anything. For the opening, openAudioFile returns the reader or null. It reports the chosen format and the problem text through out-parameters, and it resets the reader whenever a problem is set, so callers only need to test for null. render keeps its existsAsFile check in front and now just forwards the problem string, so its failure messages stay word for word the same.

There are a few edge cases. listAudioFiles passes through a named file that does not exist. openAudioFile has no existence check of its own, so for such a file it will probably fail at createInputStream with "cannot be read". The matcher should report that sensibly, and that still needs a look on its side. The format out-parameter is overwritten as candidates are tried, so after a failure it means nothing. Shown names for folder contents keep the form folder/relative.

Other things have to change too. Both new functions need declarations, probably in Batch.h, since the matching module includes it. They must be defined after the anonymous namespace closes, so that they have external linkage. The walk template can stay file-local, above listItems.

Tests should pin down several behaviours. Batch output and error messages should be unchanged for a truncated WAV, a header-only file, a non-audio file with an audio extension, and a missing path. Folder listings should be sorted and should skip hidden files and non-audio extensions. Earlier results in an output folder nested in the input folder should stay excluded. listAudioFiles with no output folder should exclude nothing it should not. openAudioFile should hand back a usable reader, along with the right format, for a valid file whose extension is misleading.